The helper that flattens text to one line (blanking tabs and line breaks, swapping bad UTF-8 bytes for '?') lives under the HTTP check, yet nothing about it is HTTP-specific. Make it a shared platform text utility so other checks can reuse it, with unchanged behaviour.

Today CHttpCheck::RunCheck builds its result text with OneLineText(statusLine), pulled from checks/http/one_line_text.h. This HTTP test file also covers that helper: "a\tb\r\nc" becomes "a b  c", each byte of an invalid or truncated UTF-8 sequence becomes '?', a surrogate encoding gives "???", and valid three- and four-byte sequences pass through. Cleaning untrusted text for a single-line message is a general text job, so I'm moving it into the platform layer. RunCheck will call the platform version and include platform/text.h instead of the HTTP header.

That leaves this file testing only HTTP matters such as StatusOf and the URL helpers. So the OneLineText test and its include come out of here. Its cases should move unchanged into the tests for the platform text code, so the control-character, surrogate and truncation behaviour stays pinned after the move. I still need to check whether anything else includes the old header before I delete it, and to update the build lists for both the source and its test.